The rule for choosing between Chinese and English text (English for language 1, Chinese for any other value) is written out separately in several places. The Z-Wave remoter dialog keeps its own private helper for it. The Z-Wave event logic and the EQ band captions each re-implement it too. If the rule ever changes, such as adding a language or changing the language code, each copy has to be found and fixed by hand, and they can drift apart. This dialog should use the one project-wide rule, and its displayed text must stay exactly as it is.

This dialog file has a file-local helper, PickL, that returns the English string when the language is 1 and the Chinese string otherwise. It is used by SceneStepText for the seconds suffix and the OFF/ON labels, by SceneName for the scene names, and by the member CDialogZwaveRemoter::Pick. The shared header in ui/controls/page_widgets.h already offers PickText with the same signature and meaning. That header is being reworked to delegate to Tr2{zh, en}.pick(language), so the rule lives in one place. The local copy is pure duplication of that.

The simplest fix is to include page_widgets.h, delete PickL, and call PickText at each former call site. I could have used Tr2 directly, as the event logic does. But every call site here passes a language plus two raw strings, so PickText is a drop-in replacement. That keeps the change mechanical, and the dialog is already a UI control that can depend on page_widgets. Keeping Pick as a thin member wrapper means Info and the other callers inside the class don't change.

One edge case is the "遥控键:" prefix in SceneStepText, which is a hard-coded QStringLiteral and not bilingual. Giving it an English form would be a behaviour change, so it stays as it is. I should also check that nothing else in this file still refers to PickL. Another file-local or anonymous-namespace function with the same name could collide with the header's inline PickText, and that needs a look. Tests should pin down that SceneStepText and SceneName return identical strings for language 1 and for other values. That covers the delay node, 0, kMaxLevel, and a valid scene index, plus an empty result for an invalid scene.